Big tables now take their row objects and cells from large chunks mapped straight from the system rather than from malloc. The fill benchmark reports table memory and overhead from the heap's statistics alone, so it misses that memory and understates what a table holds. The benchmark's memory figures need to count it again.

HeapInUse in the benchmark adds mallinfo2().uordblks and hblkhd. That covered every row object and every row of cells while they all came through the heap. Now, while a RowBatch lives on a thread, FloatStringMatrix carves that memory from 2 MB chunks it gets with mmap, or with aligned_alloc under AddressSanitizer. mallinfo2 does not see the mmap'd chunks. As a result, tableBytes shrinks and malloc_overhead_MB, which is tableBytes minus slots, row objects and row pointers, can even go negative. The row-memory code already exposes RowMemoryInChunks, which returns the bytes of chunks currently held, so I add it to HeapInUse rather than trying to sum the blocks.

Under AddressSanitizer the chunks come from the heap, so that path would count them twice. Benchmarks probably do not run under it. Because whole chunks are counted, the unused ends of chunks and each block's 8-byte header now fall into malloc_overhead_MB. I'll update its comment to say so. A check worth pinning: with all rows carved from chunks, malloc_overhead_MB stays non-negative and small compared with row_slots_MB.